Decoding LAZ point records is slower than it should be. After every store into a model, the arithmetic decoder's state is reloaded from memory because it is reached through a reference. The common point formats should decode faster, with the same output and the same corrupt-chunk detection.

Today each composed decode loop binds `dec` to the member `z.dec_` and calls every item's `decode`. Afterwards `pointIsGood()` reads `dec_` directly to check `failed()` and whether bytes remain unread on the last point. Because the decoder lives behind a reference, the compiler cannot keep its value and length in registers across model updates. The fix is to copy the decoder into a local for the whole run, call inlined `decodeLocal`, and write the copy back at the end.

That breaks `pointIsGood`, which would look at the stale member. So it has to take the decoder in use as a parameter and be forced inline, so that it never takes the local's address. I gate this with a `bool Inline` template parameter instead of doing it everywhere, because each inlined loop is large to compile. That means the friend declaration of `ComposedItems` needs the extra parameter. On a fault the loop must break rather than return, so the local still gets written back. A test should check that the final point's end-of-stream mismatch and decoder failure are still reported as corrupt on both paths.